When no preferences are stored yet, such as on a first run, the last of the nine results-chart display flags starts switched on. It should start switched off, so new users get the intended chart without changing anything themselves.

Today `PreferenceOptions::Load` fills a missing chart entry with {1, 1, 1, 0, 1, 0, 1, 1, 1}, so the ninth flag defaults to on. The fix belongs in the default table that `Load` falls back to, not in the chart code. Forcing the item off where the chart is drawn would ignore users who turned it on. Changing only the fallback leaves stored settings alone: anyone who already has a value saved keeps it, and only absent values pick up the new default.

I still need to check whether the same nine-entry default appears anywhere else, for example a reset-to-defaults action or the options dialog. If it does, it should change too, so the two places don't disagree. The `AbsentValuesReadTheirDefaults` test should expect {1, 1, 1, 0, 1, 0, 1, 1, 0}. It should also keep pinning the defaults that do not change: empty language and print language, showRibbon 1, the six unit ids, and db 0.